When `already_up` finds a medium in the wrong state, it prints a hint built from three separate checks of whether the medium should be out. The output text is fine. The code should read plainly so the two phrasings are easy to check and keep in step, with the printed hints staying exactly the same.

In `already_up`, the branch for a part that `find_medium` recognises builds a hint such as "  take <title> out:  termsim media <part> remove" or "  put <title> in:  termsim media <part> insert". Today it compares `wanted == "out"` three times. Two of the ternaries also carry pieces of the fixed text, such as the colon, the command prefix and the newline. That makes it hard to see that the two variants differ only in take/put, out/in and remove/insert. I will compute the comparison once into a local bool. The shared parts ("  termsim media ", the part name, the newline) then sit outside the choices, and only the three words that differ depend on it. The branch needs braces to hold the local.

The output must not change by a single character. That includes the two spaces after the colon and the fact that anything other than "out" takes the "put … in … insert" form. The peer and camera branches stay as they are. A test should pin the full hint text for a medium wanted out and for one wanted in.